Loading a ZQF3 score file that is malformed or hostile can go badly wrong today. The reader takes any time signature byte pair at face value, places no cap on how many note records it builds, and does not check whether a page would end up with an absurd amount to draw. A crafted file can therefore exhaust memory or leave the editor in a state it cannot display. Loading should reject such files with a clear error. Running out of memory while loading or saving should also produce an ordinary error message instead of a crash.

Right now parseZqf3 reads timeNum and timeDen as raw bytes and stores them directly in the loaded score. For each block it then builds one record per 17-byte entry with makeRecord and getRecord, and nothing limits the total. Neither decodeZqf3 nor savedataplus2 catches std::bad_alloc, so an allocation failure propagates out. A denominator of zero, or an odd pair like 7/5, would probably break later bar-length arithmetic. A file with huge record counts or long records can also grow memory or drawing work without limit.

The MIDI reader needs the same protection, so I'd rather share one set of limits in a common header than hard-code checks in each parser. checkTimeSignature accepts only the signatures the editor offers: 4/4, 3/4, 2/4, 9/8, 6/8, 3/8 and 2/2. It runs as soon as the two bytes are read, which means the rest of the parse and the later page check can rely on a sane bar length. A RecordBudget created once per file calls take() before each record is allocated, so the limit applies to the file's total and not to each part separately. The page-width check walks the finished LoadedScore and must run after all blocks are parsed and the trailing-bytes check has passed, just before returning. It receives the already validated timeNum and timeDen, so its barLen division is safe.

For memory exhaustion, decodeZqf3 catches std::bad_alloc alongside ReadFault and reports CannotOpen through outOfMemoryMessage. On the save side, encodeZqf3 builds the byte vector and can throw. I'll wrap only that call in savedataplus2 and turn bad_alloc into a CannotCreate failure naming the file. writeFileAtomically stays outside the try block, since it already reports its own errors as a string.

Edge cases: the budget must be charged before makeRecord, so that the allocation that exceeds the limit never happens. Block-terminator entries that are merely skipped must not count. Tests should cover each of these. A ZQF3 file with timeDen 0, or with 5/4, fails with BadValue and the signature in the message. A file whose total records just exceed kMaxRecordsPerFile is rejected, while one exactly at the limit loads. A page overflowing kMaxPageCells fails. Every valid signature from the offered list still loads unchanged.